When the PostgreSQL server closes an idle session between cycles, the collector's next collection or health check fails, and only the one after that reconnects. A connection found ended before the first query should be replaced at once, so an idle drop costs no failed cycle.

Today `PostgresCollector` holds one connection. When that connection has ended, the failure is reported once, and only the next cycle or health check opens a new one with the same settings. The common case is a server that drops an idle session while the collector waits between cycles. In that case the first query of the next collection hits the dead session, and the whole cycle is lost for no real fault. `usable_connection` already opens a new connection when the held one has ended, but it probably notices the end only after a query has failed on it. So I want the check to happen before the first query of a collection or health check, with a reconnect right then.

I am not retrying failed queries mid-cycle. A query that meets an end partway through still fails its own cycle. That keeps the semantics simple and avoids running queries twice.

The reconnect is still one attempt. It must respect `stop_`, so no connection opens once stop is requested. The class comment and the `usable_connection` comment need to say "found ended".

A test should pin two things down. First, a server-closed idle session before a collection gives a successful cycle. Second, an end during a later query still fails that cycle and is replaced on the next one.